A program whose description contains a pasted control character saves fine but will not load again. JUCE writes such characters as numeric references, and our pre-parser check rejects them. Saved programs the editor can produce should always reload. The documentation should describe what is accepted.

The pre-parser check accepts a character reference only if `isXmlChar` passes. That function follows XML's character range: tab, line feed, carriage return, 0x20 to 0xd7ff, and so on. JUCE, though, writes a control character such as 0x01 in an attribute as a numeric reference. So a description containing one round-trips to "&#1;", and our own reader refuses our own file. The fix is to change what a reference may stand for. It should be any value JUCE strings can hold and write back as valid UTF-8: at least 1, at most 0x10ffff, and not a surrogate. NUL stays out. I'll rename the function to `isReferableChar` and update the reference comment and the header prose to match.

The SafeXml test case with entities should gain "&#1;" and still pass. A State test should save a 255-quote name and a 1,000-character \x01 description, then reload and compare. Since that test relies on the strip stopping at 1,000 characters, an editor test should confirm that inserting 1,500 characters leaves exactly 1,000.